The editor has nowhere to list the problems that code analysis finds. Users need a Problems list next to the find results, plus a count in the status bar, so they can see issues at a glance and jump to them without running searches by hand.

The main window header declares the controllers it owns: folders, file list, find panel, incremental search, printing. Each is forward-declared, stored as a raw pointer that starts as nullptr, and exposed by reference through an accessor such as findPanel(). The find panel's result list sits alone in the panel with a fixed maximum height, so there is no room for a second list. I'm wrapping that list in a tab widget that FindPanel exposes through resultTabs(). A new ProblemsController then adds its page there instead of taking up another dock.

In the header I follow the same pattern: forward-declare ProblemsController, add a problems_ member starting at nullptr, and add a problems() accessor so commands elsewhere can reach it. The constructor creates it after findPanel_, because it needs the result tabs. It also needs a permanent status-bar label, and its commands get registered right after it is built. Callers must not use problems() before construction, since it dereferences the pointer without a check. A test should check that the tab widget has "Find results" as its first page with Problems added after it, and that the status label updates when the analysis reports problems.